When the pointer rests on a window button such as close, a tip appears. A screen reader announces it as an ordinary label, not as a tool tip that reads its text. Users relying on assistive technology should hear it as the button's tool tip, e.g. "关闭".

To Qt the button tip is just a plain label widget. Through the accessibility factory it falls to the default handling, so a screen reader reports a label rather than a tool tip. The factory, drawn_control_interface, already hands out custom QAccessibleWidget subclasses for the drawn controls: PictureButton, HyperLink, CaptionLabel, PictureBox. The natural fit is one more branch for ButtonTip. That branch returns a small accessible built with the QAccessible::ToolTip role, whose Name is the tip's own text(), with other text kinds left to the base class. I would rather do that than change the widget's base class, since it keeps the accessibility mapping in one place with the others.

The test in the accessibility suite has to produce a real tip. It moves the mouse over the close button twice so a hover registers, then waits with QTRY_VERIFY until the tip is visible. It then asserts the ToolTip role and the name "关闭". Finally it moves the pointer away and waits for the tip to hide, so later tests are not left with a stray tip. This relies on MainWindow exposing close_button() and button_tip(), which probably needs a check.